When files under an ingested folder are deleted from disk, ingest says nothing about them. Their chunks stay in the store without notice. Ingest should name each vanished file and say whether its chunks were kept, removed (with --prune), or could not be removed, and why. That way the user knows the store holds stale content and how to clear it.

This header declares the report text, `progress_line` and `summary_line`, which cover only files found on disk. Nothing here can describe files that the store knows under a folder but that no longer exist. A struct describing such a folder probably lives in gone.hpp, so I include it here. I declare `gone_lines(const GoneFolder&, GoneOutcome, const std::string& error = "")`. It returns one line per missing file, such as "b/notes.txt: gone from disk", then a folder line. The folder line counts the files and says their chunks are kept, and that --prune removes them.

I use an enum `GoneOutcome` with kept, removed, stopped and failed, not a bool. A prune can also be cut short by a signal or fail, and the text has to differ in each case. The `error` string only matters for failed. Tests should pin the per-file lines, the plural and singular counts, the text for each outcome, and that the error is included. Names should probably go through the same printable and said-by-name handling the other lines use.